The loopback test helpers work only on POSIX systems: the socket, poll and close calls, and flags such as SOCK_CLOEXEC and MSG_NOSIGNAL, sit directly in the shared file. That keeps the networking tests from building on Windows, even as the engine's thread layer gains a Win32 side. The shared file should hold only code that builds on every platform. Tests also often need two loopback sockets already connected to each other, and today each test has to listen, connect, accept and clean up on failure itself. One reliable helper for this is wanted.

Right now this file does all the loopback work itself with POSIX calls. `PlainListen` binds to 127.0.0.1, sets SO_REUSEADDR only when a fixed port is asked for, and writes back the port it really got. `PlainConnect` connects and turns on TCP_NODELAY. `PlainSendAll` loops over `send` with MSG_NOSIGNAL. `PlainReceive` polls against a `Deadline` until it has the requested size. `PlainClose` ignores negative handles. Every one of these depends on arpa/inet.h, poll.h, unistd.h or Linux-only flags, so none of it can compile as it stands on Windows.

The code could be wrapped in #ifdef blocks where it is, but the thread layer already settled this differently. It keeps a posix file and a win32 file, each doing the platform part, plus a shared file for what standard C++ offers everywhere. I'll follow that here. The socket primitives, including an accept call that this file never needed before, move into per-platform sources. What stays in this file is only what can be built from those primitives. The first thing that belongs here is a helper that produces a connected pair.

The pair helper listens on port 0 so the system picks a free port, and SO_REUSEADDR is never touched. A backlog of 1 is enough because only one connection ever arrives. Connecting before accepting is fine on loopback, since the handshake finishes into the listen queue. Each step runs only if the one before it succeeded. The listener is closed on every path. When accept fails, the connected end is closed, and on any failure both outputs end up as -1, so a caller never holds half a pair. This relies on `PlainClose` still ignoring negative handles in every platform version, because the helper may pass it -1.

Other work goes with this. The header has to declare the accept primitive and the pair helper. The build has to pick the right platform source. The Windows side probably needs to start up Winsock once, and it needs its own equivalents for closing sockets, polling and avoiding SIGPIPE. That part still needs a look, and so does whether `PlainReceive` keeps using the `Deadline` helpers. Tests should check that the pair comes back with both handles valid, and that bytes sent from each end arrive intact at the other. They should also check that closing one end makes the other see end of stream before the deadline runs out.